The IPC test support header only declares most of its helpers: the environment guard, the program folder and server path, waiting for and running child programs, the APPDATA-with-settings folder, the reference server process and the server-live event. Each test program that includes it therefore needs a separate source file for the bodies. The helper that connects a client to whatever serves the pipe is also private to one test file. I want these helpers usable straight from the header by the IPC tests and the camera tests, with the same behaviour they have now, so that adding a test program does not mean rebuilding that plumbing.

Today the shared header only declares its helpers. `ScopedEnvironment`'s constructor and destructor, `ProgramFolder`, `ReferenceServerPath`, `RunProgram`, `WaitForExit`, the `AppDataWithSettings` constructor, all of `ServerProcess` except `Process()`, and `OpenServerLiveEvent` have their bodies somewhere else, probably in a support source file. The `Connect` helper, which asserts that `ConnectToServer` succeeds with a token that is never cancelled, lives in an anonymous namespace in the client test file. No other test can use it.

I want to move these bodies into the header as inline functions and in-class definitions. Being inline lets several test sources include the header without duplicate-symbol errors. `StartProgram` stays a declaration because it is the one piece with real process-creation detail, so whatever defines it now still has to provide it. I need to remove the other old out-of-line definitions, wherever they sit, or the compiler will find two definitions of each. The client test file drops its private `Connect`, and the header provides the shared one. Because that function uses `ASSERT_TRUE`, the header now includes gtest. That is fine in a void function. It also needs `<filesystem>` for `create_directories` and the IPC client header for `IPC::kServerExecutableName` and `IPC::kServerLiveEventName`. I also add the AppSettings header; whether that include is strictly needed still wants a look.

Order matters inside the header. `WaitUntilLive` calls `OpenServerLiveEvent`, so that function has to move above `ServerProcess` instead of trailing after it. `RunProgram` calls `WaitForExit`, so `WaitForExit` comes first. `ReferenceServerPath` is just the program folder followed by the server executable name. `ProgramFolder` returns an empty string when `GetModuleFolder` fails, so the path then falls back to the bare name.

Edge cases I keep:

- `ScopedEnvironment` reads the old value into a 32768-character buffer. It keeps that value only when the length is above zero and below the buffer size. Otherwise the variable is deleted on restore. One consequence is that a variable that exists but is empty also gets deleted on restore.
- `WaitForExit` returns nullopt for a null handle, a wait that is not `WAIT_OBJECT_0`, or a failed `GetExitCodeProcess`.
- `RunProgram` terminates a child that outlives its time-out with code 99.
- The `ServerProcess` destructor does nothing if the process has already ended. Otherwise it tries `Quit`. If that gives no exit code, it terminates the process and waits up to 10000 ms.
- `Quit` runs the server with `--quit` for up to 20000 ms, then waits 20000 ms for the child.
- `WaitUntilLive` waits on both the live event and the process handle. It returns true only when the event is the one signalled, so a server that dies first reads as not live.

The server child gets its own APPDATA through a `ScopedEnvironment` that lasts only for the `StartProgram` call. The child inherits the variable at creation, and this process gets its old value back right away. `AppDataWithSettings` creates the settings folder and writes the ini file with a `[Stream]` section and the given `outputResolution`.

The launch child program is being reworked alongside this. It now uses a detached thread that sleeps the give-up time and exits with 1, instead of a cancellable connect. That is a separate simplification and does not depend on the header beyond `LaunchServerIfNeeded` and the client.

For testing, the existing IPC and camera suites should build and pass unchanged. Building them is the main check against duplicate or missing definitions. I should confirm that a test file that includes the header and calls `Connect` links without the private copy. I should also confirm that `ServerProcess` still ends its child cleanly: the server-live wait returns false when the server exits early, and a stuck server still gets terminated by the destructor.